The meaning of a stored speedIndex is written down twice, as two identical speed tables: one in the settings dialog and one in the code that maps a baud rate to a speed index. If they ever drift apart, the dialog would show one speed while the saved setting means another. The mapping should be defined once and shared.

Right now this file keeps kRecordSpeeds, six MBUS_COM_SPEED values from 1200 to 19200. SpeedIndex walks that table and compares each speed's library name, read as a number, with the baud rate. If nothing matches, it returns kFallbackSpeedIndex, which is MBUS_COM_SPEED_9600. The dialog has its own kSpeeds with the same six entries and uses it to fill the speed list. The two tables happen to list the library enumerators in order from the start, so an index into either table equals the enumerator's value. That lets me drop both tables and cast the index straight to MBUS_COM_SPEED.

I'll put a single kSpeedCount of 6 in AppSettings, with a comment saying what the indexes stand for. SpeedIndex and the dialog will both loop up to that count. A second shared array would also work, but that would be one more copy of what the enum already orders. The fallback stays 9600, and that is still a valid index. The cast probably relies on the enumerator values being 0 through 5 for 1200 to 19200; I should check the library header. A test should check that 1200 maps to 0, 19200 maps to 5, and an unsupported rate such as 57600 maps to the 9600 index.